When an examination finds the file's place empty even though a previous version existed, it has no proper way to say so. That case gets lumped in with other states. It should be recognised separately so the replacement can be recovered or reported correctly.

The class RemplacementFichiers records, per file, a name where the previous version is kept, whether a previous version existed, and fingerprints of the new, old and kept files. An examination sets etat to Precedent, Nouveau or Autre, and gardeLa says whether the kept version lies beside the file. Precedent also has to cover "nothing there" when there was no previous version, because that is the file's prior state. When a previous version did exist and nothing is at the place, the state probably ends up as Autre. That conflates a missing file, which is likely the midpoint of a rename, with a foreign file that must not be touched. So I am adding a distinct Manquant state and spelling out all four meanings in the comment.

I am not reusing Precedent for an empty place in every case. Whether "nothing" is the previous state depends on precedent, and the examination should decide that once. The code that performs the examination, and every switch or comparison on Etat, still needs a look so Manquant is produced and handled, probably by restoring from the kept version when gardeLa is true. Tests should pin down four cases. A missing file with precedent true gives Manquant. A missing file with precedent false gives Precedent. A foreign file gives Autre. Recovery from Manquant with and without the kept version present should also be covered.